Two statements in this file do not follow the project's formatting style. One is an if with its body on the same line in the masked_value constructor. The other is a sec.wrong call whose arguments wrap at a different point than the formatter wants. The code should match the formatter output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The masked_value constructor writes `if (str_mask_secrets(...) < 0) str_lcpy(...)` all on one line. The formatter puts a controlled statement on its own line. In apply_level_and_flags, the sec.wrong call for an unknown level breaks after the format string. The formatter would instead fill the first line through log_level_names_str() and move only log2_get_level_str(ctx) to the continuation. Both spots are purely about whitespace. The code still masks secrets, falls back to "(too long)" when masking fails, and reports the same message with the same arguments.

I will not add braces or restructure either statement. The aim is to match what the formatter produces, not to impose a new style, and braces would make the code differ from that output. The rest of the file probably already conforms, but I should rerun the formatter over it to confirm nothing else moves. No test change is needed. A formatting check passing with identical build output is the only thing worth confirming.